The URL and e-mail helpers still name their parameters in the old capitalised style: URL, Protocol, Address and List. The rest of the code base is moving to lower camel case for parameters and locals, and the other modules are being brought into line alongside this one. This file should follow the same convention. Inside IncludeLeadingHttpProtocol, VerifyEmailAddress and BuildFavIconURLsList, the parameters should read url, protocol, address and list. Nothing a caller can observe may change: not the signatures' types, not the returned strings, and not the order of the favicon candidates.

Today these three functions take their inputs under capitalised names that look like types or members. IncludeLeadingHttpProtocol takes URL and Protocol. It lowercases the input to decide whether an http or https scheme is already there, prefixes the protocol otherwise, and returns empty for a bare scheme. VerifyEmailAddress trims Address and treats empty as valid before running its pattern. BuildFavIconURLsList clears List and fills it from the split host. The same convention pass is under way in the settings helpers, the main form and the details view tests, so this file would stand out if left alone.

The work is purely a rename. In each function every use of the parameter changes, and none may be missed, or the body would silently refer to something else or fail to compile. The local `lowered`, `result`, `trimmed`, `parts`, `host` and the favicon strings already follow the new style and stay as they are. I prefer renaming only the parameters over renaming the functions themselves. The function names are called from elsewhere, and changing them would ripple through every caller for no gain.

One collision to watch for is `list` shadowing anything. It is a plain parameter name here with QStringList as its type, so that is fine. Likewise `url` does not clash with any local in these bodies. Whether the matching declarations in the header still carry the old names is something I still need to look at. Parameter names there do not affect linkage, but they should match for readability.

Behaviour must be byte-for-byte identical, so the existing tests should simply keep passing. That covers:
- the scheme-prefix and bare-scheme cases of IncludeLeadingHttpProtocol;
- empty and embedded-address cases of VerifyEmailAddress;
- the favicon list order: bare, then the http fallback for https, then www, then its http fallback.

No new test is needed beyond confirming the build and suite are green.